The colour class is called TQVRGBToHTML, a name that says nothing clear about what the class is. The object actually holds one colour in both RGB and HTML form and keeps the two consistent. It should get a plain name that describes this, so readers and tests can tell what it is. Nothing in its behaviour should change.

Today TQVRGBToHTML has two public fields, HTMLColor and RGBColor, and two setters. SetRGBColor builds six capital hex digits from the low three bytes. SetHTMLColor accepts only six-character text and otherwise leaves the object alone. The free functions RGBToHTML and HTMLToRGB each build a throwaway instance to do their work. The prefix is unclear, and "RGBToHTML" describes only one direction, even though the class converts both ways and holds state. I am renaming it ColourValue, which matches the header comment "holds one colour in both forms". This fits with the broader renaming underway, such as AppFolders, XmlHelper and FileAccessError.

This is a name change only. The member names, setter logic and free functions stay as they are. In this file that covers the two method definitions and the two local converters. The header declaration and the test file's using-declaration and locals also need the new name. Any other users of the old name still need a search. The existing tests already cover black by default, the round trip, the preserved high byte and malformed text leaving the value unchanged. They only need to compile against the new name.